The dialog interaction tests still reach into engine internals. They assign the window configuration global directly, read and pass the dialog box global by address, and include run_state.h from the runner directory. Those globals are now hidden behind accessors, and the run-state header has moved under services, so these tests need to move to the supported interface. Test behaviour must not change.

The fixture's SetUp writes a WindowConfig straight into g_WindowConfig before creating the desktop window. Centre() reads widget geometry from g_DialogBox.widgets[i], and Handle() passes &g_DialogBox to DialogBox_HandleEvent. The engine no longer exposes these as shared mutable globals. In the runner, CreateWindow now copies Window_Config(), edits the copy and hands it back through Window_Configure(), and the other dialog tests reach the dialog through DialogBox_Main(). run_state.h has also moved from engine/runner to engine/services. This file still uses the old names, so it probably no longer builds against the new headers.

The fix here is mechanical. I include engine/services/run_state.h and pass the same WindowConfig literal (0, "Dialog Game", nullptr, true, false, nullptr) to Window_Configure(). Wherever the code used g_DialogBox I use DialogBox_Main(). I call the accessor at each use instead of caching the pointer, which matches the other test files. That is safe as long as DialogBox_Main() returns the single main dialog. Nothing about the tests' meaning changes: the same centres are clicked, events go to the same dialog, and the existing assertions stay as they are.